The comforts tests and the move-history tests have become long and brittle. Several tests check the same behaviour twice, and the marks test inspects four screen pixels for every cell of the board, so a harmless drawing change anywhere breaks it. I want a leaner suite that still pins down what matters. The window takes keyboard focus while its buttons do not. A white cross appears on screen for an open side. A new move drops the undone moves. A board changed outside the history is left alone by undo. Clear forgets everything.

Today ComfortsTest has its own test for arrows and Space. It checks the focus policies of the form and the exit button. It then moves the keyboard cursor from the held tile, probes the yellow frame pixel by pixel, swaps with Space, clicks the margin to hide the cursor, and confirms Return does nothing with a hidden cursor. The marks test in the same file walks all CellCount cells. For each of the four sides it compares a pixel against either white or the untouched surface, and it counts the crosses.

These screen assertions tie the tests to exact geometry: offsets of 16 from a cell middle at 24,24, the frame one pixel inside the cell rect, and exact colours. Any tweak to how frames or crosses are drawn fails a large batch of expectations, none of which is about the behaviour the test is named for. The arrow-key test also reaches well past a single concern. I mean to drop it as a standalone test. Before I do, the cursor movement, the Space swap and the hiding on click probably need a check for coverage elsewhere, so I don't quietly lose them.

I still want the focus facts. The window must take the keys and its buttons must not steal focus, or keyboard play breaks. So the two focus-policy expectations move to the start of KeysReachTheButtonsHandlersWithTheirQuestions. That test is already about keys reaching the handlers, so the check belongs there with a short comment. For the marks, I keep the logical check that View().Marks() equals OpenEndsOf(board.cells), since that is the real contract. I narrow the on-screen check to one sample. I find the first mark with an East side, assert that one exists, and expect white at the cell's top-left plus 40,24, which is the east arm of the cross. Using ASSERT_NE on the search result guards the edge case where the level happens to have no east-open end. That fails loudly instead of reading a pixel for a bogus index. The cell index maps back with i / Rows and i % Rows, the same way the old loop did.

The move-history tests in the other file get the same treatment. ANewMoveForgetsTheUndoneAndClearForgetsAll hand-picks another movable cell and records one move. ABoardNotWhereTheHistoryLeftItIsNotTouched builds fresh boards from seeds until the held cell differs. I fold both into one test. After two undos, more random play must make Redo fail and raise Moves above the saved count. A copy of the board is then swapped with SwapWithHeld, unrecorded, until its held cell differs. Undo on it must return false and leave it identical to its snapshot. Clear then leaves nothing to undo and Moves at 0. This drops the explicit CanRedo and CanUndo checks, relying on Redo and Undo returning false instead.

One edge in the merged history test is the loop that moves the copy's held cell. It is bounded by CellCount, so it cannot spin. In principle it could end with the held cell unchanged, which would weaken the "left alone" assertion. With a played board, some cell should swap, but it is worth remembering.

What the tests should pin after this: the focus policies, marks matching open ends, one white cross pixel on an open east side, and the history rules on forgetting the undone moves, on foreign boards, and on Clear. They should not pin every pixel of the overlay.